Several test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wraps do not match the formatter's breaking choices. Running the formatter over the tests produces churn that hides real changes in review. The test sources should match formatter output, with no change in behaviour.

In the terminal-detection tests, two assertions do not match what the formatter would produce. The expected warning text in ATrueWordWithoutWidthMeans80ColumnsAndWarnsOnce is hung off the end of the EXPECT_EQ line, so the second string fragment sits at a deep indent. The EXPECT_STREQ for the "Bad value of VQ_STDOUT_IS_TERMINAL…" message keeps its long literal on the same line as the call, which makes that line very long. The fix is purely about layout. For both calls I keep the first argument on the call line and put the string arguments on continuation lines aligned after the opening parenthesis. In the first, the adjacent string literals stay split exactly where they are. The same formatting pass also touches the other test files.

I am not rewording or joining any string. The messages must stay byte-for-byte the same, because the tests compare them against real output, and adjacent literals concatenate identically however they are wrapped. No assertion, expected value or control flow changes, so there is nothing new to test. The existing tests should simply pass unchanged, and a second formatter run should leave these files alone.